The revenue benchmark only reports wall time for the new query, next to one run of the original correlated-subquery statement. On PostgreSQL that hides how much of the time is spent in the client process and how much in the server. Also, the original statement takes minutes per run, so every benchmark pass is slow even when I only want to compare variants of the new query against each other. I want the output to also show the process's CPU time for our query, and I want a way to leave out the original statement entirely.

Today `timed` runs the work N times with a `QElapsedTimer`, keeps the wall times, and returns their median. Each period's output row holds the name, our median, the single timing of `runOriginal`, and the row count. I am reworking the revenue SQL so that the despesas part reads the gate movements itself and no longer shares the `mov` CTE, so PostgreSQL can plan and parallelise each part on its own. To judge that, wall time alone is ambiguous. A parallel server plan can lower wall time while the client's cost stays the same, and on SQLite everything runs in-process. CPU time of this process answers the question: on SQLite it is the whole of the work, and on PostgreSQL it is only the client's share, which mostly means fetching and decoding rows.

I am adding a `cpuSeconds` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. `timed` gets an optional `double* cpu` out-parameter that defaults to nullptr, so the single-run original call stays as it is. Per run I sample CPU time before the work and again after, and I report the median of the differences, the same statistic used for wall time. I could return a pair or a struct instead. A defaulted out-pointer keeps the existing call sites unchanged and the change small. `std::clock` is the other option, but its resolution and semantics are less clear, and the POSIX clock gives nanoseconds. That ties the tool to POSIX, which probably matters little for a benchmark, but it is still worth a check if anyone builds on Windows.

For skipping, I check `args.contains("--no-original")`. When it is set, the original column prints 0.0 and `runOriginal` is never called. The flag can appear anywhere after DATABASE, and the `--runs` parsing by index still works because it only looks at the argument after "--runs". The usage comment needs to list the new flag. The format string gains a fifth field, with CPU placed between ours and original. Any header line printed before the loop has to gain a matching column, so I need to check and update it to keep the columns aligned. Something reading the output by position would also shift, so I should check for that too.

To test, I run against a SQLite copy and confirm that CPU time is close to wall time. Against PostgreSQL, CPU time should be well below wall time. With `--no-original`, the run should finish quickly and show 0.000 in the original column, while the row counts match a run made without the flag.